The `zarnik preview` command is the odd one out among the CLI's leaf commands. It parses its own flags, resolves the endpoint, prints its own missing-key line and builds the platform client by hand. Because of that, its family entry carries no command metadata (usage, arity, timeout). Anything that reads that metadata has nothing for preview. It should be a declared leaf like the others. Its behaviour must not change: the `--revoke` switch, positional words ignored, and the exact missing-key line that names both flags and both environment variables.

Today `runPreview` builds a `LeafCommand` and registers `--revoke` through `cmd.flags.boolFlag`. It parses the args and ignores any positionals. It then calls `envFallback` on the url and key. When the key is empty it writes its own line, "zarnik preview: --url and --key are required (or export VELMORA_URL/VELMORA_APIKEY)", and returns 2. Otherwise it constructs a `PlatformClient` with `kTimeoutSeconds` and dispatches to `revokePreview` or `mintPreview`. A comment says outright that it is not a declared leaf because its missing-key line differs from the frame's. That is why `kPreviewFamily` has no `.info`.

Other commands (entity leaves, site sitemap, media list) are moving to a `LeafSpec` with an options struct, a flags binder and a run function taking a ready `PlatformClient`. The question is whether the generic leaf runner can express preview's quirks. I'll give preview a `PreviewOptions` with a single `revoke` bool and a spec with path "preview" and a usage string. Arity is set to `kAnyArgs` so positionals keep being ignored rather than refused. The spec also carries the timeout `kTimeoutSeconds` and a `missingKeyLine` field holding the exact existing text. I need to confirm that `runLeaf` applies the env fallback the same way and prints that line verbatim with exit code 2. If the runner lacks a per-leaf missing-key override, I'd have to add one rather than change the message.

`runPreview` stays as the public entry so existing callers keep working. It simply calls `runLeaf`, and the family now points `.info` at `kPreview.info`. Tests should pin down several things: `--revoke` routes to the revoke path; extra words are still accepted and ignored; the missing-key output is byte-identical and exits 2; and the family exposes the usage and arity metadata.